Fuzzy search today cuts each key into k + 1 pieces of equal length. If those pieces are made of very common text, the piece filter reports hits almost everywhere and the search does a lot of wasted verification. I want the cut to favour pieces that are rare in real text. A match within k edits must still never be missed.

At present `cut` and `cut_apart` divide the key evenly through `cut_with_gaps`, and the search path in `pieces_for` calls them directly. The filter only needs some set of k + 1 pieces, in order, with an edit touching at most one piece. With `cut_apart` the pieces also sit one character apart, so that a transposition touches at most one piece too. The lengths themselves do not matter. That leaves room to pick where the cuts fall. I score a stretch of the key as the product of its bytes' shares from `byte_search::frequency`. I add these up as logarithms so the products stay stable, and I floor each share at 1/10000 so no byte counts as zero. A dynamic program then picks the cut with the least sum of scores over the pieces.

The program takes time that grows with the square of the key length, so I cap it at `rare_cut_longest` (64) and fall back to the even cut above that. I also fall back when no valid cut exists. In the apart case I have to keep the one-character gap and still close `offsets` with m when there is no gap. `pieces_for` should switch to the new function. For tests, "eeeeXe" should cut to "eeee"/"Xe" without the gap and to "eee"/"Xe" with it. The random rounds should check that every text within k edits, or within k swaps in the apart case, still contains some piece.